Frame draws only go through the fast draw-ready path when the program has installed a collection of pre-built forms. A program that does nothing special always takes the slower encoded-frame path. Plain 1:1 draws should become fast on their own, and the memory this uses should stay within a bound the program can change.

Right now BlitFrame and BlitFrameMirrored ask FindInstalledDrawReadyFrame for a form. When no collection is installed, or the installed one lacks this frame at w x h, they fall back to BlitEncodedFrame or BlitEncodedFrameMirrored. So the fast path depends entirely on the program building and installing a collection. Both entry points need to ask one place that checks the installed collection first and otherwise builds a form on first draw. That call needs the target surface, position and flags, because a form only helps when the frame sits wholly inside the surface and the draw is neither darkened nor grey. I am taking the inside-surface test out of Draw into a shared predicate so that Draw and this new check agree.

The library's own forms have to respect a byte budget. That budget has to count the most each form can grow to as it is drawn, not just its current size. Once a form does not fit, I want a "full" state so that every draw stops building forms it cannot keep. A budget of 0 turns the feature off. Tests should cover these cases. A draw crossing the surface edge, or with DRAW_DARKEN or DRAW_GREY set, builds no form. A second draw reuses the form. Count and bytes stay within the budget. Releasing a frame frees room. Lowering the budget below what the held forms can grow to clears them.